Every format module should expose its drawing entry point with the same decoder signature: screen, bytes, and file size, returning a read failure or nothing. Today the Gigascreen module only offers a `void` draw call. Because of that, the format table has to wrap it in an adapter, and that adapter is separate from the real entry point.

The Gigascreen header currently declares DrawGigascreen(Screen&, span buffer), a void function, and includes screen.h. The format table turns it into a decoder through the DrawWhole template, which calls the draw function and returns std::nullopt. Multiblock already has a decoder-shaped entry point, and the other single-layout modules (tricolor, attribute, MGS) are being moved to the same shape. Once every module has one, DrawWhole and the Decoder alias can leave the table file. They probably go into a shared decoder header that each format header includes in place of screen.h, because that header must carry ReadFailure and the Decoder type.

I'm giving Gigascreen a decoder with the full signature and an unused fileSize. The other option is to keep the void function and leave the adapter in place, but then the table would have to know which modules need wrapping. The behaviour should not change: the file's length is still not compared with the layout, the border stays black, and the function always returns nullopt. The table row for .GSC will point at the new function directly. A test should check that a GigascreenCapacity buffer decodes with no failure whatever fileSize is given, and that the WorkBitmap output matches the earlier output.